The test library fixture can only file a capture whose picture is a single solid colour. Tests that need an editor on a real picture, such as striped content, have to reserve the name, save the PNG and add the entry by hand. The fixture should file any given picture the same way the program does.

Today `LibraryFixture::fileCapture` reserves a name with `newFileURL`, has `writePng` produce a solid-colour image of the requested size, adds the entry with the given kind, and returns the first screenshot. The editor view tests repeat those steps themselves to save a striped 400 x 300 image as a window capture. The editor toolbar tests keep a near copy of the same shown-editor scaffolding. Both sets of tests are moving to a shared shown editor that needs to file an arbitrary `QImage`.

I plan a `fileCapture` overload that takes a `QImage` and a kind defaulting to area. It creates the parent folder, as `writePng` does, saves the picture as PNG, adds the entry and returns the first screenshot. I then rework the size-and-colour form so it builds a filled ARGB32 image and delegates, which leaves one filing path. The header needs `<QImage>` and a matching `capture(const QImage&, kind)` member. A test should check that the filed file decodes back to the same pixels and that the entry has the requested kind.